When the case list cannot load because the server address is malformed or the server does not answer, the dialogs it shows can echo the configured address. That address may carry a secret, such as a password. It can come from the application settings or from the CEREZA_BASE environment variable. No message or title shown by the list should ever repeat that secret. The user should still get a clear reason: an unreachable server for a well-formed address, an invalid address otherwise.

The case list's Cargar already handles a server that is down. It shows a dialog offering to retry or fall back to the local base, and the existing test checks that path. What I still need to check is whether the text of that dialog, or of the invalid-address dialog, interpolates the raw server address or the driver's error string. Either one can contain the user and password embedded in the address, so the secret would reach the screen. The fix belongs where those messages are built: strip the credentials, or leave the address out entirely, and keep the leading explanation.

For the test I want one shared catalogue of tricky addresses, each marked as well-formed or not. Keeping it in a common header lets other suites that display addresses reuse the same cases and secret marker instead of copying them. Each case runs twice, once through QSettings "base/servidor" and once through CEREZA_BASE, because both sources feed the address.

Inside the loop I clear both sources before any ASSERT, so an ASSERT failure cannot leak the value into the next case. The Sesion lives in its own scope so it is torn down before I collect the dialogs. The test pins down several things. Cargar returns false. At least one dialog was shown. No title or text contains kSecreto. The first message contains "No se pudo conectar con el servidor" or "La dirección del servidor no es válida: ", depending on bien_escrita. terminado ends at 1, which I take to mean the user dismissed the dialog rather than retrying.